Splitting text into lines is a hot spot when searching many large files: every byte is inspected one at a time, and each call allocates a fresh result vector. Long runs of ordinary ASCII text should pass through much faster, and callers that split text after text should be able to reuse one buffer. The lines produced, including every supported line break, must not change.

Right now `split_lines` walks the text byte by byte. It classifies each byte as CR, LF or one of the other supported breaks, and it builds and returns a new vector on every call. The grep path reads one file after another into a single reused buffer, so allocating a vector per file and testing bytes one at a time is wasted work. I'll add an overload that takes the caller's vector and clears it first. The existing function then becomes a thin wrapper around it, which keeps behaviour identical for current callers.

For speed, I rely on the fact that every supported break begins either with a control byte below 0x20 or with a byte of 0x80 or above. NEL, U+2028 and U+2029 start with such high bytes in UTF-8. So I load eight bytes with `memcpy` and flag bytes that have the high bit set or that drop below zero when 0x20 is subtracted per lane. If nothing is flagged, I skip all eight. Borrows only carry toward higher lanes, so the lowest flag is exact. On little-endian I can jump straight to it with `countr_zero`. Elsewhere I simply fall back to the byte path, because the lane order differs there. The final bytes that don't fill a word also take the byte path. Tests should put each break kind at every offset around the 8-byte boundaries, have CRLF and multi-byte breaks straddle a word, include non-break high bytes and DEL, and check that a reused vector's old contents are gone.